A single damaged key in an APFS filesystem B-tree leaf currently makes many sound neighbouring entries untrusted, and searches then refuse the whole leaf. The leaf check should distrust only the fewest keys that explain the disorder, and searches should refuse only where the sought records could lie.

Today check_fs_key_order trusts a leaf entry only when no earlier key sorts after it and no later key sorts before it. One misplaced key breaks that badly. A very large key near the start of a leaf sorts after every later key, so every entry after it fails the test and falls into an untrusted run, even though those keys are in order among themselves. Every walk that reaches such a run then refuses the search, so records that are intact can no longer be found.

I want to trust the keys that every longest ascending sequence of the leaf's keys takes. The rest are the fewest keys that explain the disorder. When there is a tie, as with two adjacent keys swapped, neither key is in every longest sequence, so both stay untrusted. That is the right outcome, because there is no telling which one moved.

The walks also need to change. They should refuse only when the record sought could fall inside an untrusted run, not whenever they meet one. Index-node disorder stays an error. Unreadable entries and keys too short to order are still left to the reads that meet them, and the header comment has to say all of this.

Tests should cover three cases. A single early oversized key should leave only that entry untrusted. A swapped pair should leave both untrusted. A search for a record outside an untrusted run should still succeed.